When a download from the FTP server fails, today's message leaves things out. The command line prints the raw problems and the fatal error line by line. It does not say which server was involved. Its exit codes do not tell "nothing was fetched" apart from "some files were fetched". The error box after a web copy does no better. I want one readable failure text for both, used the same way in each place. It should name the server by host and port, list every problem and every file that was not replaced with its reason, and keep control characters from server-supplied file names out of the text.

Right now runDownloadCommand writes each entry of result.problems to err and then writes the fatal error if there is one, returning 2. Otherwise it returns 0 or 1 based on allFetched. The reason a file was not replaced only appears in the per-file output. Nothing names the server. WebCopy keeps the results but not which server each one came from, so its error box has no server to name. I want a single function that builds the failure text from host, port and an FtpTransferResult. It should return an empty string when nothing failed, which also serves as the success test. A separate predicate says whether a download failed, and the command line and WebCopy both call the text function instead of each formatting its own message.

The text begins "The download from <host> port <port> failed:". Then comes one "- " line per problem, in order, and one "- <name> was not replaced: <reason>" line per file that failed. Control characters in a name become "?", because a server can put anything in a listing. A result with no files and no problems is still a failure, with the line "no file was fetched", so an empty listing is not treated as success. For exit codes, I use 3 when there is a fatal (local write) error or when nothing was fetched, and 1 when the download was partly done. That matches the export command, which now returns 3 for a whole failure. WebCopy has to record the host and port for each item, next to m_results, and join the per-item texts.

The unit test should check four things. A fully fetched result gives an empty text. An empty result gives the "no file was fetched" line. A mixed result lists both the problem and the failed files, in order and with the control character replaced. The existing command test for a refused login changes to exit code 3, and its expected err now contains the 127.0.0.1 server line.